When a pump program fails, its status carries only a free-text reason. A front-end that needs to respond differently to a pump error, a refused command, or a lost link has to parse that text. The status should report the kind of failure in a form that front-ends can branch on reliably.

Today ProgramStatus holds a State and a QString reason. The runner's fail() takes only a reason, so a refused command, a dropped command, a missing answer and a plan that won't build all look the same except in wording. A caller such as the SiLA front-end can only tell them apart by matching strings, which breaks as soon as a message is reworded. I'll add a Fault enum next to State with None, PumpError, Refused, LinkLost and Other, plus a fault field that defaults to None and is set only when the program fails. Keeping reason alongside it preserves the readable text.

fail() then needs a Fault at every call site. A Nak maps to Refused. A plan error or an unsendable command maps to Other. A dropped or cleared command is ambiguous, so I'd classify it by the link: LinkLost if it is disconnected, Other if not. The remaining failure paths still need to be sorted into these categories. Tests should check that a Nak yields Refused, that a drop while disconnected yields LinkLost, and that stopped and done runs keep fault at None.